The test helper that watches a progress dialog's bar reports that the bar "went back" whenever any new value is lower than the previous one, even if the drop happened before the numbered plan steps appeared. A dialog that measures, then starts over for a numbered plan, gets wrongly flagged as regressing. The check should only consider movement of the bar while the numbered steps are visible. That way tests can assert that a plan's progress never moves backwards without being tripped by an earlier, unrelated measuring phase.

Right now the valueChanged handler in watchBar ignores the running state, where the maximum is 0. Otherwise it sets m_measured.wentBack whenever the new value is below m_measured.value, which is the last measured value from any phase. It then records value, maximum, the last non-empty "measure" text, and appends planStep's text when the label is visible and differs from the last recorded step. So a drop from the end of a measuring pass to the start of the numbered plan counts as going back, even though the plan itself only moves forward.

I'll keep a separate baseline that is only updated while planStep is visible, and compare against that instead of m_measured.value. It has to live across calls of the lambda, one per watched dialog. A shared int starting at -1, captured by value, does that without adding a member to the class. Starting at -1 means the first visible-step value can never count as a regression. Once planStep is hidden I return early after updating value, maximum and text, so hidden-phase values never touch the baseline or wentBack. Value, maximum and the text fallback behave as before. I'll also look up planStep once, outside the handler, and capture it. The struct comment should say that "went back" now means "while the steps showed".

A test should pin down a dialog that measures some values, then shows numbered steps starting lower. It must report wentBack false and still list the steps. A drop between two updates while the steps show must still set wentBack. Values that arrive while the maximum is 0 must remain ignored.